The PLX block walker fuzz harness still hands a raw wxFile to the walker. The format readers now take the project's own file handle, which carries the path for error reporting, so the harness no longer fits them. It should open the input and give the walker that handle instead, so the fuzzer keeps building and keeps exercising the walker as real callers do.

The harness writes the fuzz bytes to a temporary path and opens it as a wxFile with wxFile::read. It then checks IsOpened and constructs PlxBlockWalker directly from that object. The readers, PlxBlockWalker among them, are moving to the File type in platform/FileSystem.h. That type keeps the path so that failures such as SystemFailure can name the file. The unit tests for IndexReader, DataFileReader and PlxBlockWalker are making the same change. They keep opening through wxFile, wrap it with File::Adopt(opened, path), and pass the File on.

I'll do the same here. I open into a wxFile named fileOpened and adopt it into a File carrying fuzz::ToWx(path). The IsOpened check and the Length comparison against bytes.size() stay as they are. I still need to confirm that File exposes IsOpened. Adopting keeps the open flags identical, so the harness behaves as before. Any later calls on file in the harness probably need checking against File's interface.